The order document's public commands still carry terse French names: Charge, Sauve, Nouveau, Suivant, Supprime, Chercher, Liste, SupLigne, Rset, FormActivate, Recupere and TestModif. They sit beside English names on the same class, such as reread, takeWriting, setCell, caption and fileModified. Code that drives the document, including the tests, reads in two vocabularies, and several names do not say what they do. I want every command on the document to have a clear English name that says what it does. Behaviour and the French text shown to users must not change.

The document class mixes two naming styles. Loading, saving, starting a new book, moving to the next order, deleting an order, searching and showing the list are called Charge, Sauve, Nouveau, Suivant, Supprime, Chercher and Liste. Newer members use English: reread, takeWriting, setCell, record, caption, fileModified and hasUnsavedChanges. The header comments also point at names from that older style. They say rows are "tested by Valide", that "Rset pads against" the text width, and that the settings file is "ChargeIni". So a reader has to translate as well as understand. Some names, like Rset or TestModif, say little about their job even after translation.

I will rename, not add aliases. Keeping the old names as thin forwarders would leave two vocabularies in place, and nothing outside the project calls these methods, so there is no compatibility to protect. The new names describe what each command does. Charge becomes loadBook, Sauve becomes save, Nouveau becomes newBook, Suivant becomes nextOrder and Supprime becomes deleteOrder. Chercher becomes findOrder, Liste becomes showOrderList, SupLigne becomes deleteLine and Rset becomes leftPadded. FormActivate becomes startUp, Recupere becomes recover and TestModif becomes bookModified. The comments that name Valide and ChargeIni should name orderComplete and loadSettings, so the prose matches the code.

Signatures and return types stay as they are. loadBook still returns Result<bool>, false when the user declines to open read-only. save keeps its SaveWhen parameter with Modified as the default. newBook still returns Status, and recover still takes the file name and the recovered lines. The user-facing French strings are not identifiers and must not be touched. That covers "lecture seule" in the caption, the messages about a read-only file, about another desk that took over, and about a file changed outside Qor Commande, and the prompt "Prendre la main". The change should be purely mechanical.

Every call site has to follow. The declarations in the header change along with their definitions, probably in the matching source file. The main window and any view that triggers these commands need a look too. So do all the test files: the locking tests here, the loading and repair tests, and the list and search tests. Any leftover caller of an old name will fail to compile, which makes misses easy to find.

In this locking test the calls are the only thing to change. The first copy loads the book and the lock file appears. The second copy is asked OkCancel and either declines or opens read-only. It cannot save over the file, but it can save under another name, and after that the first copy cannot replace that file. A closed book releases its lock. A desk taken over cannot save over the book. A read-only reader follows the writer's deletions after reread, and it takes writing once the writer has started a new book. A file changed on disk is not written over until it is read again. A crashed copy's lock is taken over.

No new test is needed, because nothing behaves differently. The existing assertions are the check: prompt counts, button sets, the exact message texts, captions, the unchanged file contents after a refused save, and fileModified staying true after a failed save. If all of them still pass under the new names, the rename has left behaviour alone.